A read-only number cell has three faults. A click above or below the digit's text line, in the blank strip of a tall cell, still moves the caret by the pointer's x and can start a selection. A double-clicked number stays highlighted after the user switches to another program, even though the box has lost the keyboard focus. And nothing checks that a read-only cell keeps its white background and text colour when the window is inactive. Clicking in a strip should only focus the box. A selection should show only while its box has the focus.

The existing read-only test grabs the line edit once, with the window active. It checks that pixel (20, 20) is white and that some pixel has the text colour (128, 160, 128). It never deactivates the window, so nothing covers the Inactive palette group. Qt paints from that group when another window is active. I want to wrap the grab and both checks in a small lambda that takes a label for the failure message. I run it once in the active window and once after a throwaway QWidget takes the activation, waiting until the edit's isActiveWindow() turns false. Then I give the activation back before the typing check, because keyClicks needs the focus.

For the caret, Qt's QLineEdit places the cursor by the pointer's x wherever the left button goes down. In a 6 x 6 cell that is wrong. The cell is 90 px high and the 60 px font's line is 64 px high, centred inside the 2 px edges, so there is an 11 px strip above and below the line. In CellLineEdit I plan to compare the press position with the vertical span of cursorRect(). If the left button goes down off the line, I remember that and skip the base press, double-click, move and release handlers until the release clears the flag. Qt already gives the focus before the press event arrives, so a click in a strip still focuses the box. Checking only the y range keeps the rule simple and matches the span the caret is drawn in.

The test has to pin down every path through that logic. I set cell 1 to the 6 x 6 size, font and read-only state with the text "6". I hide cells 10 through the last and the group box 分组框2, because the small cells lie over cell 1 and would catch the clicks. A click on the line at x 10 puts the caret at 0. After that, a single click at y 6, a single click at y 83, a double-click at y 83, and a press at y 6 dragged to the line must all leave the caret at 0 with no selection. Then I move the focus to 按钮1 and click in a strip: the box must take the focus while the caret stays at 0. A final click on the line at x 75 must move the caret to 1, so the filter cannot swallow every press.

The selection is another case. Qt drops the selection highlight when the focus moves to another control in the same window. It keeps drawing the highlight when a different window becomes active. The palette setup in applyColours is where I have to stop that, so the highlight depends on whether the box has the focus.

The selection test reads the Active Highlight colour from the edit's palette and looks for it anywhere in a grab. A double-click at (90, 90) on cell 5 must show the highlight, and that is an ASSERT, so the rest of the test is meaningful. Next another window takes the activation and the highlight must be gone. Then the activation comes back, I wait for hasFocus(), and the highlight must return. The selection is still there and only its drawing was suppressed.

Two more things belong with this work. A cell hidden while it has the focus makes Qt pass the focus to the next shown cell, which would show a stray caret there. Overriding focusNextPrevChild so the window keeps the focus fixes that, and the grid tests probably need a case for it.